Link frames in ID3v2 tags (WOAR, WCOM and the like, plus user-defined WXXX) are lost today, so the artist or commercial URLs in MP3, AIFF and WAV files never reach the tag list. They should come through: each link frame under its frame identifier, and WXXX under its description. Separately, ID3v2.2 tags flagged as compressed have no defined scheme and should be ignored entirely, not read as garbage frames.

AddFrame treats every frame body as a text frame: the first byte is the encoding and anything above 3 makes it return. A plain link frame has no encoding byte. Its body is a bare Latin-1 URL, so the first byte is usually a printable character like 'h', and the frame is dropped. WXXX does start with an encoding byte, but then has a description in that encoding followed by a URL that is always Latin-1. Decoding the URL with the description's encoding breaks UTF-16 tags. I also still need to check that the caller actually passes W frames to AddFrame and does not filter them to T frames first.

For plain link frames I'll branch early on id[0] == 'W', leaving out "WXXX" and the 2.2 spelling "WXX". I'll read the URL with encoding 0 up to a terminator and add it under the frame id, skipping empty values. WXXX goes in next to the TXXX handling: decode the description with the declared encoding, fall back to the frame id when it is empty, then force encoding to 0 so the shared tail decodes the URL as Latin-1. For 2.2, flag 0x40 means compression, but no method was ever specified, so ReadId3v2 should return before touching the body. I'll update the header comment to mention link frames.

Tests should cover four things: a WOAR frame comes out as WOAR plus its URL; a WXXX frame with a UTF-16 description still yields a correct Latin-1 URL; a WXXX frame with an empty description is named WXXX; and a 2.2 tag with the compression flag yields no tags.